Opening a product's web link from a guest's purchase history goes through a check of its own that decides which text counts as a web address, and order lines carry a second copy that disagrees with it: one takes ftp, the other refuses it. When no browser is installed, the click can also end silently. Links should be judged by one shared rule, and the user should be told when nothing opens them.

Right now GuestManuf::onOpenLink asks GuestHistory::webAddress for a QUrl and calls Shell::openUrl only when that QUrl is valid. Inside the shell, an address counts as opened as soon as QDesktopServices accepts it, so an opener that fails afterwards is never reported. I am moving the web-address rule into Shell, next to urlFor, so that it accepts http, https and ftp and returns an empty QUrl for anything else. I am adding one call that checks the text and then opens it, and the history dialog will use it. I will run xdg-open myself through QProcess so that a failure or crash within OpenerGraceMs produces a single warning, and a missing opener produces a warning straight away.

This file's PriceCellAndWebAddresses test stops being the right place for the address cases. It shrinks to PriceCell, and the price table stays the same. The GuestHistory::webAddress declaration and definition probably have to go as well, and the OrderLineTools copy and its test need the same treatment. The Shell tests should cover the rejected inputs (mailto, javascript, file, empty), the www prefix that gets http added, and percent-encoding of non-ASCII paths.